When the ADCP command is handed a file that only has an .xlsx name and is not actually an Excel workbook, the user gets no clear reason it failed. Instead it should refuse the file once, with a Japanese message that names the file, and it should open neither the sheet-choice dialog nor the ADCP data form.

Today the ADCP command in the current-meter commands probably tries to open whatever path it receives as a workbook. From there it either falls into the sheet-choice step or fails with a generic or missing message. A file named fake.xlsx that holds plain text should be caught at the point where the workbook is opened. The refusal should be a single prompt that reads "Excelファイル（.xlsx）ではありません：" followed by the full path. That matches how the sibling commands now report a short SDF file or an empty CSV file, by the file's name. I check for a real workbook at open time rather than by extension, because the extension is exactly what lies here. I still need to look at where the ADCP open path branches, so that no later step adds a second message.

The test writes a text file under data/fake.xlsx and triggers "ADCP" with that path. It then checks three things: FrmADCPdata stays hidden, exactly one prompt is shown, and its text equals the message plus p.string(). Counting the prompts pins down that the refusal happens once.